The program prints only the final intersection of the two triangles, with no way to see how it was reached. Users checking the result by hand want a --postupak option that prints the step-by-step working in exact fractions after the answer. It makes no sense alongside --batch, so that combination should be refused.

The header declares Command, the result of the command-line scan. It has fields for --batch with its FILE and --picture with its FILE, and its comment lists every option the scan understands and every combination that ends with 2 after a line naming the problem and a hint to try --help. To let main decide whether to print the working after the answer, Command needs a boolean field defaulting to false. I call it `working` and comment that --postupak sets it.

The comment above handleCommandLine has to keep pace with the scan. --postupak sets the flag and the scan goes on, as it does for --picture. It is refused beside --batch: batch mode reads pairs and writes lines, and there is no single answer for the working to follow. The scan refuses the pair whichever of the two comes first. A test should pin down that --postupak alone sets the field and leaves nothing printed, and that both orders of --postupak with --batch return 2.